fandrel should refuse an audit download when the printer labels tape blocks with the wrong Z numbers. Two cases matter: a Z's blocks sent as more of the Z before it, and blocks sent as Z 0. The signature still holds over such data, but the index it produces either leaves Zs out or cannot hold the entry at all, so other readers would not call the tape authentic or could not index it. fandrel should exit with status 2 and name the index entry and the stray Z marker, or the Z 0 block. It should leave the existing audit.dat and key.asc untouched and write no new files.

The fandrel tests cover a good download, a signature that fails, and dates without Zs. None covers a printer that sends a Z's tape under another Z number. The simulated printer is getting a way to relabel blocks by Z while signing the same data. Mirkalo and trosvane are getting tests that call such a tape "not authentic" and name the first unlisted marker. fandrel is the tool that downloads and replaces audit.dat and key.asc, so it should refuse the download. A tape the readers reject, or a Z 0 entry that ends the index early, must not overwrite good files. I still need to check how HostInterface::Audit reports these errors through fandrel. The expected text includes its Function line.

I want one parameterised test, not a TEST_F per case. The checks are the same each time: run "4 z 1 6", expect status 2, find the error in the output, and check that audit.dat and key.asc still hold "old audit" and "old key". The directory should then hold only those two files and stderr.txt. Only the relabelling and the error text vary. I'll give each case a name and a PrintTo so the generated names and failure output read well. The relabelling is a map from the Z sent to the Z it claims to be, for a printer with Zs 1 to 6.

The expected message for a stray marker holds a byte offset: 11667 plus the sizes of the tapes before the stray Z. Those sizes come from Tape(), which probably reads the simulator's tapes, so the text cannot be built when the static case table is built. That is why the error is a std::function that runs inside the test. The helper builds the full text: the consistency-error prefix, the entry position, its Z, the stray Z and the offset, ending with "(transferencia corrupta)". The test also needs <functional> and <map>.

There are three cases, each for a distinct reason. If every Z goes out as Z 1, only entry 0 survives, and its data holds Z 2's marker first. If Z 4 goes out as more of Z 3, entry 2 (Z 3) runs over Z 4's marker. Sending Z 3 as Z 0 differs: a Z 0 entry would end the index, and every reader would take Zs 4 to 6 as part of Z 2. So the refusal comes from the command path ("Bloque de la Z 0: el índice no puede guardar esa Z"), not from the consistency check. The test matches a substring, so whatever follows the Function line in the output does not matter. The test checks the first stray only, which matches the wording in the other tools' tests.

The test should pin down exit status 2, the exact error line followed by the Audit function signature, and byte-for-byte unchanged old files. It should also check that no extra entries are left, such as temporary files from a half-written download. If fandrel does not refuse these tapes yet, the fix goes in the download's consistency checks, before anything is renamed into place.